When the audio columns are shown in the main file list, the length and bitrate columns are too narrow. Cells such as "0:05 truncated" and the column headers get clipped. Each column should open wide enough that its longest expected value and its header both show in full, whatever font is in use.

ShowMainFileListAudio currently gives sections 8 and 9 fixed widths of 70 and 50 pixels when audio is on, and 0 when it is off. Those numbers ignore the font. The duration column can hold text like "0:05 truncated", and the header captions come from MainFileListHeaders, so either one can be wider than the fixed width and get cut off.

I want each width to come from QFontMetrics. For the cells I measure with List.font(). For the header I measure with the header font, because it may differ from the cell font. I take the wider of the cell sample and the header caption, then add some padding. I hold on to the header list so I can look up each section's caption. The samples are "0:00 truncated" and "~320" as the widest likely values. The off case still sets both widths to 0, and the right alignment is unchanged.

HeaderFont() on TMultiList probably needs adding or checking, and I need to include QFontMetrics. A test should check that, with audio on, each width is at least the measured advance of its sample and of its header.